The serial platform interface mixes two jobs: opening and driving a port, and knowing which ports exist and watching for devices that come and go. Port discovery, port descriptions and device-change monitoring should be their own interface. The machine's port namespace should serve it on Linux, so the I/O layer and its test wrappers only deal with open ports.

Today PortNamespace only answers questions about numbers. It has resolve(n) for the device node and info(n) for the description, and numbering() rescans sysfs. Probing a "COMn" name and creating a device monitor sit on SerialPlatform instead. That is why wrappers such as the test TapPlatform have to forward probe, portInfo and createDeviceMonitor even though they only care about writes. I am making PortNamespace implement a separate PortDirectory interface, so those calls belong to the object that already knows the numbering. portInfo simply forwards to info. probe turns the name into a number with portNumberFromName and reports the port as present when that number is non-negative and resolve returns a non-empty path. Names that do not parse therefore count as absent.

createDeviceMonitor keeps the current choice. When portDir() is non-empty it returns the directory monitor, and otherwise it returns the udev monitor on devRoot(). The TapPlatform forwarding goes away. Tests should check that probe accepts "COM3" and "\\.\COM12" when the port resolves, rejects a name that does not parse or a number that resolves to nothing, and that the monitor follows the port-directory setting.